When a squad's unit count changes, or the squad animates or is removed, the battle view sometimes leaves stale pixels of the count strip on screen. It happens when the frame is shorter than the strip, such as the dying frames, where the strip hangs below it. It happens for defenders, whose strip pieces are wider than the measured width. It also happens near the view's left and right edges, where the strip is pushed in over the frame. Every pixel the strip occupies, before or after a change, should be repainted so the count never smears or lingers.

Today `InvalidateDrawable` takes the inclusive frame and, for a squad with digits and `Prefs.ShowNumbers` on, widens it by `d->stripWidth`. For an attacker it moves the left edge out, and for a defender the right edge. `DrawCounts` places the strip differently. The attacker's x is clamped to 0, the defender's x is pulled back so the strip ends at `m_viewWidth`, and the strip is drawn at the frame's top with its own pieces. So the invalidated rect keeps the frame's height, and a strip taller than the frame leaks below it. It assumes the strip sits outside the frame, which is false at the edges. It also uses a width measured with the left-hand set, while the defender is drawn with the right-hand set.

I could patch each case separately: add height, special-case the edges, measure right-hand width. But that duplicates the drawing logic and drifts again the next time placement changes. Instead I'll pull the placement out of `DrawCounts` into one helper that both drawing and invalidation call. I'll also ask the number strip for the exact area `Draw` covers, with each piece's full size offset by its hotspot, walking the pieces the same way `Draw` does, and union that with the frame. The strip's area is unset when nothing is drawn. I still need to confirm that `Rect::Union` with an unset rect leaves the frame alone. I'll also check that the frame `DrawCounts` passes has the same inclusive convention as `Inclusive(frame)`.

A test should paint the whole view before and after each squad change and require every changed pixel to fall inside some reported repaint. It should cover an attacker and a defender in mid-field, an attacker at the left edge and a defender at the right edge. For each, it should show a count, drop a digit, step through the dying animation, clear the count, and remove the squad with a count shown.